The data entry ticks on the deck model carry menu control names such as mnuFormHoriz, and the horizontal card tests use that name too. Menu naming leaks into the model and its tests. The ticks should have plain names, and every form's tests should check the tick the same way.

Right now `DataEntryTicks` has one boolean per form, named after its menu item. `ReadHorizontalCard` sets `deck.ticks.mnuFormHoriz` and reads `deck.MetricFlag`. The horizontal tests' `H` and `FullTexts` expect a "mnuFormHoriz" entry set to "True". Every other form's tests do the same with their own menu name. I am renaming the fields to descriptive names like `horizontal`, `vertical` and `roadAppr`, and `MetricFlag` to `metric`. The menu object names in `kDataEntry` stay as they are, because the main window still finds its items by those strings. Only the member pointers change.

The texts the tests compare are probably built by a helper that reports each form's tick. Once the fields are renamed, it is cleaner for that helper to use one shared "ticked" key than to echo a per-form name. That means the horizontal test, and every other form's test, expects "ticked" = "True" in both the blank and full cards, metric and English alike. The main window test should check each item against the renamed fields in menu order.